The test sources for the dish report form's layout, lifecycle, drawing and print checks do not follow one consistent formatting style. Some statements are wrapped well short of the project's line width, switch cases are indented differently from file to file, and small structs are crammed onto one line. This makes diffs noisy and reviews harder, and any run of the project's formatter churns these files. The tests should be brought into the project's standard formatting so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

These files read as if they were written by hand against a narrower column limit and a different set of style rules from the one the rest of the project uses. In the form layout test, the `grbServico` row of `kControls` is split across two lines even though the other rows of that table are single lines. The condition that tests for `Edit`, `MaskEdit` or `DateEdit` is wrapped in the middle. Local structs such as `Page`, `Rect` and `Box` are written on one line, while `rectOf` spreads its one-statement body over three lines. In `takesTabOrder` each `return` sits on its own line under its case label, and the trailing comments in the search-button `Row` struct are spaced unevenly.

The sensible fix is to run the project's formatter over these sources as they are, not to tidy them by hand. Hand edits would just bring back the drift the next time someone saves a file, whereas formatted output stays put. Judging from the lines it rejoins, the configured width is probably around 120 columns. It also appears to put short case labels and their statements on one line, indent case labels inside a switch, expand struct definitions onto several lines while letting short function bodies stay on one, and place two spaces before trailing comments. Some results look a little odd. The `radios` array, the `column` array and the `boxes` table get column-aligned initialisers. The lambda inside the `CTRL` macro comes out as `TfrmRelatPrato & f`, because the formatter cannot fully parse a macro body. I accept that quirk rather than fight it with formatter-off markers, which would only be one more exception to keep in mind.

The same pass has to cover the sibling test files, or the inconsistency just moves somewhere else. The lifecycle test has a wrapped `EXPECT_EQ` with its streamed message and a name list in a range-for. The drawn-state comparison has case labels that need indenting and a lambda parameter list that now fits on one line. The print-checks test has a `runSequence` initialiser list that gets re-indented to its opening brace. I will apply the formatter to each of them the same way.

There is almost no room for risk, because nothing here changes tokens apart from whitespace. The places to check are the ones where whitespace could matter. The `CTRL` macro must still expand to a name string followed by a lambda, which the added space inside its parameter list does not affect. The `// -1: free` comment on `Box` ends up after the closing brace of the struct, but it still sits next to the fields it describes. In the `switch` inside `compareDrawnState`, the block for the edit kinds has to keep its early `break` inside the `if (!e)` branch, and its final `break` after the colour check. Re-indenting should not move either one across a brace, and I will confirm that by reading the result rather than assuming it.

No values in the tables change. The left, top, width and height figures in `boxes`, the help contexts in `pages`, the checked states in `radios` and the failure messages in the print sequences all stay exactly as they are. That matters, because those tables are what the tests actually assert.

For verification, no new test is needed, since behaviour does not change. The existing suite should compile and give the same results as before. The real check is that a formatter dry run over these files reports no differences afterwards. If the project has a format check in its build or CI, that check is what should enforce this from now on.